The space-info popup still finds its label, progress bar and two buttons by string name at runtime. It also routes button clicks through the old notify callback that compares sender names. If a form gets renamed or a control goes missing, nothing fails at build time. The popup just silently shows nothing, or its buttons do nothing. The other Vexora dialogs are being moved to use their generated forms directly, with file and class names that follow the Vx spelling. This popup should do the same, so a broken form is caught when the code is compiled.

Right now CVxSpaceInfoWnd builds the Ui::VXSpaceInfoWnd form and calls BindForm with a list from RequiredControls. After that it looks up every widget through Control<QLabel>("SpaceInfoLabel") and Control<QProgressBar>("SpaceInfoProg"), and each lookup is guarded by a null check. SetSpace quietly does nothing when a lookup fails. Percent returns -1 and Text returns an empty string in the same case. Button clicks reach OnNotify, which checks that sType is "click" and then compares senderName against "PurchaseSpaceBtn" and "MangeSpaceBtn" before opening the purchase or manage URL.

All of this hides mistakes. A typo in a name, or a control left out of the form, only shows up as a dead popup. The generated form already holds typed pointers to these same widgets. In the neighbouring dialogs (the space message window, course detail, message box) I am dropping BindForm and Control<> in favour of m_form members and clicked connections. I am also renaming the generated headers and classes to the Vx spelling, so the include here becomes ui_VxSpaceInfoWnd.h with Ui::VxSpaceInfoWnd. The .ui file and the header that declares m_form, OnPurchase and OnManage have to change to match. I also still need to check that the build lists the renamed form.

I considered keeping OnNotify and only dropping the name lookups. That would keep the string comparisons on senderName, which is exactly the fragile part. Two small slots connected to QPushButton::clicked are simpler, and the compiler checks them.

Some details need care. The range of SpaceInfoProg should be set once in the constructor, not on every SetSpace call, and it must be set before the initial SetSpace(0, 0). Otherwise the first setValue could land in a range that is still the default. The object name "MangeSpaceBtn" keeps its misspelling, because the form's member name comes from it. Renaming it would mean editing the .ui file as well, and that is not the point of this work. Percent can no longer return -1, because the widget is always there. Anything that treated -1 as "no form" probably needs a look. This popup is a Qt::Tool and sets no caption height, unlike the message windows, which call SetCaptionHeight(32). So only the BindForm call goes, with nothing to replace it. The opacity line stays as it is. The QLabel and QProgressBar includes are no longer needed, because the generated header brings them in.

A test should build the window with known SpaceLinks and call SetSpace with some used and total values. It should then check that Text() reads "已用…G,共…G" and that Percent() equals SpacePercent for those values. After construction Percent() should be SpacePercent(0, 0). Clicking PurchaseSpaceBtn and MangeSpaceBtn should make the desktop shell open PurchaseUrl and ManageUrl respectively, ideally through a fake Desktop().